When a month has fewer than 31 days, the view hides the days it lacks, but their duty codes stay in the record. Today those hidden codes can still be changed. This can happen when the current cell was on day 31 when the month changed, or when a pasted block or a selected range runs past the month's last day. Delete, Ctrl+V and the cell menu's paste and delete commands should change only days that are shown. Hidden days should keep their codes, so the codes are still there when a longer month is chosen again.

The view hides the missing days by giving their columns a width of 0. The grid and the cell handlers probably still treat those columns as ordinary cells. A selection or current cell that lands on column 32, or a paste whose block is wide enough to reach it, then writes to the record's dayCode. Delete and Ctrl+V on a current cell left on day 31 after switching to November most likely do the same. The user cannot see any of this happen.

The smallest general rule is that a column of width 0 is never written. I want it enforced inside the grid's selection-text and clearing paths, not patched into each view command. I don't want the pasted block shifted over the hidden column, because each value belongs to a specific day. A value that would land on a hidden column is simply dropped, and the later values keep their positions. I also reject shrinking the column count per month: the data would stop lining up with the record, and the hidden codes are exactly what must survive. The key handlers also need a look, so that Delete and Ctrl+V on a hidden current cell do nothing.

The grid test pastes "a\tb\tc" with column 2 hidden and expects a and c in place and b dropped. The view test goes from December 2010 to November. Delete, Ctrl+V, a five-value paste on day 27 and a delete over days 29–31 must all leave day 31 as 夜, both in the record and in Cell(1, 32). Day 27 must become "a" and day 30 must be cleared, since it is shown.